The sources and the settings each track a failed save on their own: the stored reason, the logging, the "changed" check and the text the windows show. The two copies are almost identical but can drift apart in wording or in when they warn. A save failure should behave the same for both: the same sentence shape, logged once per failure, and a signal only when the reason changes.

Today AppState::writeSourcesFile compares the new failure with m_sourcesSaveError and returns early if nothing changed. Otherwise it stores the failure, logs "The sources could not be saved: %1" when it is non-empty, and emits sourcesSaveErrorChanged. unsavedSourcesText builds its own sentence. AppSettings does the same in setWriteError and unsavedText, with "settings" in place of "sources" and "keeps them" in place of "keeps your changes". I want one small value type, SaveFailure, built with the noun. It holds the reason, and record(failure) returns whether the reason changed, logging when a new failure arrives. text() returns the user-facing sentence, and reason() the raw string. The signals stay in the QObject owners, because the helper shouldn't be a QObject. So record only reports the change and the caller emits.

In AppState, m_sourcesSaveError becomes m_sourcesSaveFailure. retryUnsavedSources and saveBeforeQuit read sourcesSaveError(), and the header accessors forward to the helper. AppSettings gets the matching edits, and setWriteError goes away. The quit warnings stay in the callers because their wording differs. Tests should pin three things. record returns false for a repeated reason and for empty after empty. A recovery returns true without logging. text() is empty when there is no failure and names the noun and the reason otherwise. The existing signal tests for both owners should still pass.